The differential fuzz target checks findText, replaceSubtext, extractBetween, decodeJsonEscapes and shareAddressSoundId against a plain byte-by-byte model, but two pieces of the answer-handling path are not covered. The step that cuts a JSON string value at its closing unescaped quote, and the step that settles a whole lookup answer into an outcome plus a resulting text, are never compared against a model. Bugs there would slip through even though the parts they are built from are fuzzed. Extend the target so both are checked on every input, and update the header comment to match.

Today the fuzz target reads a flags byte, a signed start position and up to three NUL-separated texts. It runs each covered function on heap copies and compares the result with a slow model: modelFind, modelExtract, modelDecode and so on. Any mismatch goes through differ or checkPosition and aborts. The cutting of a string value at its end and the settling of an answer are exercised only indirectly, if at all. So I want direct models for both, each built from the existing models where I can.

For cutAtStringEnd the rule is simple. Walk from the start until a quote appears. A backslash consumes itself plus the whole character after it, so an escaped quote never ends the string. Anything else advances by characterSize, so I step over whole characters the same way the other models do. A trailing lone backslash with nothing after it advances by its own size, and the cut then runs to the end. If there is no quote at all, the whole text comes back. The model returns raw.substr(0, p).

For settleAnswer the outcome table has three rows. If "Sound not exist" appears anywhere (modelFind from position 1, matching the flag the real code uses), the outcome is SoundMissing and the answer stays untouched. Otherwise I extract between ,"source":" and ",", cut that at the string end and decode the escapes. A failed extraction, an empty address, or any byte below 0x20 in the decoded address gives NoAddress, with the text set to kExtractFailedText. Anything else is Address with the decoded address. I compose the model from modelFind, modelExtract, modelCut and modelDecode rather than writing a separate parser. That keeps it honest: the model does exactly what the rules say, and the pieces are already trusted by their own checks. The model needs both an outcome and a string, so a small Settled struct carries them.

On the harness side, cutAtStringEnd takes textValue and is compared against modelCut(text). settleAnswer works in place, so I make a fresh Text with textOf(text) and do not disturb the copy the other checks use. I compare the outcome as a number through checkPosition and compare the settled text with differ. The answer_outcome header has to be included for AnswerOutcome and settleAnswer. I am assuming it also declares kExtractFailedText, but that still needs a look. The header comment should name the two new functions and describe the searched text's new roles as cut and settled as an answer.

The edge cases the fuzzer should pin down are these:
- an escaped quote just before the closing one;
- a backslash as the last byte;
- a multi-byte character after a backslash;
- an answer containing both the missing-sound phrase and a source field, where the phrase must win;
- a source value that decodes to a control byte, such as \u0001, or to nothing;
- a right marker that is missing, so extraction fails.